Clicking spots on the e-map opens a new live-video pop-out for every click, with no limit. The map page should show at most as many pop-outs as it has video panes. When a new one opens past that limit, the oldest should give way and its stream return to its grid window. Clicking a spot that is already shown should not open it twice.

Right now the spot-click handler in CreateEmapPages calls liveView_->OpenPopupVideo directly every time it finds a device, so the view never tracks which pop-outs the map opened. I will move that into a member helper that keeps a list of (device id, channel) pairs, oldest first. Before each open, it prunes entries whose pop-out the operator closed or which left with the page. To do that it scans the liveView_ popout slots for a visible window with a matching id and channel. It also returns early if the wanted pair is already open. While the list is at least the map component's PaneCount, the helper evicts the front entry through OnPopupClosed, so the stream goes back to its grid window. It records the new pair only when OpenPopupVideo succeeds. The header needs utility and vector.

A test should cover two cases. With one pane, clicking a second spot leaves only the new channel visible. With four panes, both channels show. Leaving the page should still hide every pop-out. I should also keep a QPointer to the first pop-out, since eviction could probably free that window.